The volumes "setboot" command reads its --quiet and --instance values by looking each flag up by its name string when the command runs. If that name ever drifts from the one used when the flag is declared, the lookup finds nothing and the command dereferences a missing flag instead of failing clearly. The command should read each value straight from the flag it declared, so a renamed flag cannot silently break it. Other commands are moving to the same style, and this one should match them.

Right now setBoot receives the Command and calls cmd.Flags().Lookup("quiet")->Bool() and Lookup("instance")->String(). The names are repeated as literals in NewSetBootCmd, where the flags are declared with Bool("quiet", "q", …) and String("instance", "i", …).Required(). Nothing links the two spellings. A typo or rename turns Lookup into a null result, and the -> dereference fails at run time, not at build time.

The declaring calls already return the flag, so I keep what Bool and String(...).Required() hand back, capture those references in a lambda assigned to cmd->run, and change setBoot to take the two flags plus args instead of the Command. setBoot no longer uses the Command, so the lambda ignores that parameter. I could have kept the lookups and checked them for null, but that only moves the same failure to a runtime message. Binding to the declared objects removes the string matching entirely. This follows the change being made to the instances commands such as detach-network, capture and create.

One thing needs a look. The captured references are only valid if the flag set stores each flag at a stable address that lives as long as the command, and if Required() returns the same flag and not a copy. I should confirm this in the flag set before relying on it. A test should run setboot with --instance and -q and check that both values reach the logic. It should also check that omitting --instance is still rejected as a required flag.